When a dictionary is inactive, set for another language, or declines the query, the list creator treats it as a missed dictionary and leaves the query to be run again. That should happen only when a dictionary's text file cannot be read and the user has been shown the error box.

Today Open and OpenWith answer 0 for several different causes. The dictionary may be inactive, or its language may not match the current one. The text file may also fail to open or fstat, in which case the error box is shown. RunQuery in the list creator model sets missedDictionary_ on any 0 and cannot tell these causes apart. A dictionary the user switched off therefore marks every query as incomplete. I don't want to change Open's return value, because other callers probably use it as a plain yes or no.

Instead I'll keep a fileFailed_ member on the dictionary reader. OpenWith resets it at the top, before the early returns, so a stale value never carries over from a previous open. It is set only in the branch that closes the files and shows the box. An OpenFailedOnFile accessor exposes it, and RunQuery checks it before setting missedDictionary_. Tests should check four cases. An inactive dictionary, and one in another language, leave missedDictionary_ false. A missing text file sets it to true. A successful open after a failed one reports the flag as false.